When a clerk saves a worker whose A.F.P., Isapre or voluntary-affiliate A.F.P. was deleted from the fund lists after the editor opened, the save still goes through. This can happen from another window or another workstation. The worker then names a fund that no longer exists, so his pay slip deducts for it and the forms declare him to no fund. Such a save should be refused and nothing written. The message should name the fund code and the field it was chosen in, say it was deleted elsewhere, and point the clerk back to that field.

Right now GrabaPersonal runs its checks on the editor's values, takes the month's write lock through TransaccionMesAbierto and writes the record. Nothing re-reads the data folder's afp and isapre tables. A fund can be deleted after the clerk picks it and before the save commits, and the worker still gets saved with a code that points at nothing. This is a race between two writers, so checking earlier in the editor would not close it. The check has to read under a lock that a fund's deletion also takes.

My plan is to attach the data folder as "datos" to the save's own connection, placed last in adjuntas so its lock follows the month's. Inside the transaction I look up AFP_CODIGO, ISA_CODIGO and COD_AFP_VOL with trim(), since the stored codes may be padded. An empty value or "00" is skipped: "00" means FONASA for health and "none" for the voluntary affiliate. A missing fund fails through falla with PrevisionSalud and the matching control: CBoxAfp, CBoxIsapre or CBxAfpVol. If the deletion really only reads the months, the lock ordering should avoid a deadlock, but I still need to check that in the deletion code. Adding a fund-existence check to the plain validation list instead would read outside the lock and lose the race.

Existing tests save workers with AFP 01 and Isapre 05 into a data folder that may not list them. Once this check exists, those saves would start failing. The test fixtures therefore need a helper that makes sure both funds exist, called wherever a save context is built. The validation table in this test file gets rows for a deleted AFP ("02"), a deleted Isapre ("07") and a deleted voluntary AFP ("03"). Each row pins the exact message text, the tab index 2 and the control name. A two-process test should also race a real deletion against a save.